When Find locates text, the Find dialog can stay sitting on top of the very match it just selected, so the user cannot see what was found without dragging the dialog away by hand. The dialog should step out of the way: stay put if it covers nothing, otherwise move just below the match, or just above if there is no room below, and keep on screen in every case.

Today the dialog keeps wherever it was opened, and nothing checks its frame against the selection. I want the placement rule as a pure static function on TFindDialog, ClearOf(frame, found, room), that takes the dialog's frame, the rectangle of the found text and the screen's available room, and returns where the frame should go. Keeping it free of real windows lets a data-driven test pin the rule exactly, without depending on a window manager honouring moves. The dialog probably calls it after each successful find, with the frame geometry and the selection's rectangle mapped to global coordinates; that wiring still needs a careful look.

The rule: if the frame does not intersect the found rectangle, return it unchanged. Otherwise keep x and size and try the top just past the match's bottom edge. QRect's bottom is inclusive, so a 16-high match at y 150 puts the frame at 166. If that pushes the frame past the room's bottom, try ending one pixel above the match, giving 530 for a 120-high frame over a match at 650. If neither fits, as with a 500-high frame in a 768-high room, fall back to the room's top, y 0. The test should cover these four cases with a fixed 1024×768 room, and the off-by-one at the inclusive edges is what it must hold down.